Every list screen maps its own reply after the requester hands back raw JSON. A reply that does not map is then logged and handled far from where the transport failure is logged, and each screen words it differently. The VOD item list is one of these screens. It should get a mapped model, or an error it can tell apart as a bad reply. A bad reply should still log at error level, and a transport failure at info level, with the same error text used everywhere. A page that does not map should still replace nothing, be cached nowhere, and be asked for again on the next pull up.

Today `reqVodItemlistData` sends `LMQTypeGetVODDCateItem` and passes the raw `Json` reply to `handleReply`. There `LMQCateModel::fromJSON` runs, and if it yields nothing the code logs an error, calls `handleFailure(reqType)` and returns. The failure callback only logs `error.description` at info level before doing the same `handleFailure` and `endRefreshingLater`. So one outcome, "no page", has two paths, and only the success path ends the refresh on a bad reply: `endRefreshingLater` runs after `handleReply` returns. The other screens (live list, VOD index, search, live bill) are moving to the requester's typed `send<Model>`, which maps the reply itself and reports a mapping failure through the error callback. This screen should follow the same shape.

So I call `m_requester->send<LMQCateModel>`. The success lambda takes a `std::shared_ptr<LMQCateModel>`, and `handleReply` takes the model directly and drops its own mapping block. The comment about not replacing or caching moves to the failure lambda. In that lambda, `LMQRequester::isBadReply(error)` picks the level: an error log with the same "LMQTypeGetVODDCateItem = %s" wording as before, or the info "failed" line for transport. Both format through `errorLogText` from the new `manager/ErrorLogText.h` include. Both then call `handleFailure(reqType)` and `endRefreshingLater(refreshKind)`, so the refresh ends on every path as before. Unlike the VOD index screen, I don't need the raw body in the success callback here. The cache key computed before the send is still passed through, so caching on success doesn't change.

Other call sites of `handleReply` with a `Json` argument, if any, and the header declaration have to change with it. A test should pin down that a malformed reply leaves `m_cateModel` and the cache untouched. It should check that the bad reply goes through `handleFailure` and ends refreshing, and that a good reply replaces or appends as before.